Multi-call edits such as dialogs and strokes are grouped today by calling Begin and then Commit or Rollback on the edit history by hand. If an exception escapes between those calls, the session stays open and the battle keeps half-made changes. Grouping should close itself when the scope ends: it should commit on normal exit and roll back on an exception. The recovery timer test has to follow the new form.

The recovery timer test opens a session with context->History().Begin(), changes the battle name to "Half Made" and fires the timer. It checks that the copy still holds "Burst Two", the last completed step, and then calls Rollback() itself. Now that EditHistory groups actions through a scoped Step object, the Begin/Commit/Rollback pairs are being replaced across the code, so this test needs to move to the new form too. I wrap the dialog in a block and make an EditHistory::Step named "Battle Settings" there. The name change, the time step and the timer firing stay inside that block, and it ends with dialog.Rollback().

What the test pins down does not change: while a step is open, the recovery copy must not see the half-made change. Listeners are never told of a completed change while a step is open, and the copy relies on that. I keep the explicit Rollback. Without it, leaving the scope would commit "Half Made" as a step, which is not what the scenario describes.